Across our data-driven Qt tests, expected values are fetched into locals with QFETCH and only then compared with QCOMPARE. That adds boilerplate and leaves unused-looking locals around, and some tests already use QTEST while others don't. I want one consistent style: compare each result directly against its data column. Test behaviour and data tables should stay exactly as they are.

In the tariff test, `order` and `savings` are fetched as QString only to be compared once, against the joined plan ids and the joined savings shown on the cards. In the screen-state test, `bodies` and `bars` are fetched only for the two comparisons at the end. QTEST(actual, "column") does the same thing: it looks up the named column in the current data row and compares it with the actual value. So I drop those fetches and compare the results directly against "order", "savings", "bodies" and "bars". The other fetched values (`spec`, `before`, `best`, `selected`, `record`, `recordFailed`) are used in the test logic, not just in one final comparison, so they stay as QFETCH. The same rewrite applies in the other test files, which use the same pattern.

The catch is types. QTEST looks the column up by the type of the actual expression, so that type must match the column's declared type exactly. `ids.join(u' ')` and `shown.join(u' ')` are QString, and the `order`/`savings` columns are QString, so they match. For `shownBodies` and `shownBars`, the old code compared them with the QString values fetched from the `bodies` and `bars` columns. I should confirm both locals really are QString and not some other type that only converted during QCOMPARE. Otherwise QTEST will fail on a type mismatch. Running the suites unchanged is the check: every data row should still pass, and a deliberately wrong expected value should still produce a readable failure message.